The list-params mode reads its plugin path with its own ad-hoc argument scan. It never checks the command line against a syntax, so it prints no usage line when the path is missing and reports no option problems. It should read and validate its arguments the same way the bench modes do.

Right now runListParamsMode uses a local helper, lastValueOf, that walks the arguments and keeps whatever follows the last "--list-params". If the flag has no value, the path comes back empty and goes straight to loadFromArgument. The user then gets a load error instead of a usage line, and stray or malformed options are silently ignored. The bench modes now share TrBenchRun::readArgs. It reads the command line against the mode's syntax from TrModeSyntaxes, prints "error: " plus any problem, prints the usage line when a required path is empty, and returns nothing on failure.

I'll call readArgs with "--list-params", return 1 when it yields nothing, and pass options->path() to loadFromArgument. Then I'll delete the local helper. I need to check that TrModeSyntaxes actually has an entry for "--list-params" with one path and a usage line, because readArgs depends on it. Tests should cover three cases: a missing path prints the usage line and exits 1, an unknown or bad option prints an error and exits 1, and a valid path still lists the parameters.